Windows have no way to load the language component (the Vernel library) that supplies prompt fonts such as SimSun for "Chs". Windows should load it lazily on first use, report a load failure with the classic "DLL Error" box, and let tests point at a specific library file.

Today the manager carries the dialogs and the compiler path for its windows, but nothing says where a window should look for the language component. I want the search paths to live on MainWindowManager beside compilerPath_. Each window's loader can then take them when it builds its LanguageComponent, so every window searches the same places. The default stays empty, meaning the loader uses its usual lookup: beside the program, then ../lib. A non-empty list replaces that, which is what a test needs to name VERNEL_LIBRARY_PATH or a file that doesn't exist.

I store the paths as std::vector<std::string> rather than QString, because the loader takes them in that form. That means adding the <string> include. The setter takes the vector by value and moves it in. The test should pin down several things. Nothing loads or shows before the first font lookup. A good library answers "SimSun" for "Chs". A missing one shows the DLL Error text on every attempt, so two lookups give two messages.